Outline edits can currently produce a room whose walls pass through each other. For example, on an L-shaped camera, moving the top's right piece down far enough crosses or lands on the other arm's top wall, and the edit is accepted. Walls that cross or touch describe no real room. Such edits should be refused with a clear reason, in the logs and in the UI, and leave the camera untouched.

CheckOutline walks the pieces and accumulates x and y with each length extended by the thickness t. It refuses zero-length runs, lengths outside limits, an open chain, and width or depth above kMaxLength. None of that looks at how walls sit against each other. So a step pushed across the far side of an L keeps every run's direction and a positive length, closes, and passes. MoveWall and ResizeAcross probably both go through this check before touching the camera, so adding the test here covers both without changing them. That is better than special-casing the moved wall.

While walking the pieces I collect the reference point where each one starts, as int32 ModelPoints. Once the existing checks have passed, I run the chain through a shared geometry helper that decides whether the loop is simple. Non-neighbouring walls must not share any point, and neighbours may meet only at their common corner. A wall that turns straight back fails, but straight rows of collinear pieces are fine. Running this last keeps the earlier refusal reasons intact, and the casts are bounded by then. The new refusal needs an English name and a UI message. Tests should cover a move or resize that passes through the other arm, one that lands exactly on it, and one that stops just short of it. Refused cases must leave the snapshot unchanged. The general soundness check should also assert simplicity.